The mutation tests of the disc reader only check that it does not crash, stays inside its buffers and does not walk forever. Beyond that they take any answer at all. The libFuzzer targets, by contrast, now check that a volume keeps the reader's promises and abort when one is broken. So the two kinds of test judge a mutated image by different standards. The mutation tests should hold every opened volume to the same promises the fuzz targets check. They should also mutate the fuzz targets' seed images, both the first-session set and the later-session set, and not only the crafted and engine images.

Right now, `exercise` opens the mutated image. If opening fails, it asks only that the error text is not empty. If opening succeeds, it runs its own short tour of the volume. It walks the tree and keeps up to 50 entries; its 2000 limit never stops the walk, since no more than 50 are ever kept. Then it stats each kept entry, lists the folders, and reads each file at offset 0, at the middle and at `size - 1` into a 5000-byte buffer, expecting no more than the buffer size back. Last, it stats a few odd paths. Apart from the size bound, nothing in this tour is checked. Every other result is dropped, and an error counts as fine. So a volume that reports a file one way through the walk and another way through `stat`, or returns wrong data, still passes.

The libFuzzer target already includes `tests/discfs/VolumePromises.h` and aborts when a volume breaks a promise. The clean fix is to have the mutation test use the same check, `discfstest::brokenVolumePromise`, which returns an empty string when every promise holds. Then the tour lives in one place and both harnesses judge an image the same way. I could instead add more assertions to the local loop, but that would drift away from what the fuzzer checks. The shared header exists so the fuzzer target and these tests agree. The local tour goes away, and the test expects `""` with the iteration number attached. The read-count limit `kMaxReadsPerImage` stays as the guard against endless walks. I still need to look at whether `brokenVolumePromise` has its own bounds on walk length and read sizes, so that a hostile image cannot make it slow even when the read count stays under the limit.

The second part of the need is coverage. The seeds under `discfs/fuzz/seeds/first` and `discfs/fuzz/seeds/later` are real images from genisoimage and xorriso. They are cut to start at sector 16 and end after their directories and path tables, with the trailing zeros dropped. That gives more variety than the crafted images. I expect to load them with `testsupport::fuzzSeeds` from `tests/support/FuzzSeeds.h`, which returns name and bytes pairs. `SCOPED_TRACE(name)` then tells me which seed a failure came from.

Each seed has to become a full disc the way the fuzzer target builds one. That means 16 zero sectors in front, and the seed bytes after them. The size is rounded up to a whole sector and then grown to at least 512 sectors, so reads past the trimmed end find zeros and not a short image. `std::max` with the rounded size keeps a larger seed from being cut off. For first-session seeds the session start is 0. For the two-session seeds the second session was written at sector 32 of the original image, 64 KiB in. With the 16 sectors restored, the fuzzer target documents the session as starting at 64 but passes it as `DISC_SESSION_START`. I need to check that 32 is the right session start for this layout and that it matches what the session fuzzer uses. As the data limit passed to `runMutations` I use the disc's sector count.

For rounds and seeds, each first-session image gets 400 rounds and an increasing seed number, so the images do not all share one mutation stream. The later-session images get 1000 rounds each with a fixed seed of 32. The test should pin down that every mutated volume that opens keeps the promises, and that the read count stays below the limit. Failures name both the seed and the iteration. The file's header comment should now mention the promises and the three sources of images.